Editing a member's own details (name, number, times, flags) can wipe out money changes. If a khata debt or a payment is stored after the edit form took its copy of the member, saving the edit writes the copy's older balance and ledger back over them. A pending deletion can also be lost the same way. Saving a details edit should change only the details. The stored balance, ledger, server id and deletion mark must stay as they are in the row, because losing a recorded debt or payment is real money going missing.

Today a details edit probably goes through the repository's plain update, which writes the whole edited copy into the members row. That is fine for the name fields, but the copy also carries currentBalance and history from whenever it was taken. applyPayment already follows the right pattern for payments: inside one transaction it reads the row as it is now, adjusts the balance by the delta, and writes the result back. I want the same read-then-merge step for details. That means a storeDetails function in the member_balance code. It selects the row by id and starts from the edited copy. It takes currentBalance and history from the stored row, fills serverId from the row when the copy has none, and keeps isDeleted as the larger of the two values so that an edit cannot clear a pending deletion. It returns the merged row, or nullopt when there is no id or no row. The repository's new updateMemberDetails stamps updatedAt and isSynced, calls this function, and falls back to a plain update when the member has no local id.

The ledger type now carries its own unreadable text, so in applyPayment copying fresh->history is enough, and the separate unreadableHistoryLog copy goes away. Tests should pin down four cases. An edit saved after a payment or debt keeps the newer balance and ledger. An edit of a row marked deleted stays deleted. A missing serverId is taken from the row. A missing row gives nothing back.